The printable program report (the HTML behind the PDF export of the unit's eight programs) needs work. Today the running program is marked only by "(running)" in its column header. That widens one column and breaks the table's even layout. The mode flags appear only as the raw stored characters, which nobody can read at a glance. The report should say in the heading block which program is running and still highlight its column. It should show, next to the raw flags, what they mean: output mode, direction and hold. The program table should fill the page width with no cell gaps.

Right now ProgramReportHtml writes a small heading table (model, serial, version, date) and then the programs table. It marks the active program by putting "#n (running)" in that header cell with class "active". The longer header text stretches one column. The table also has no width or cellspacing, so the layout depends on whatever the PDF renderer picks by default. Each entry of kFieldTable becomes one row through FieldShownText, and ModeFlags is treated like every other field.

For the running program I'll add a "Running" row to the heading table, shown only when h.activeProgram >= 0, so a report with no active program stays as it is. The column header goes back to plain "#n" and keeps the "active" class. That class is what colours the column, and the row text says "its column is green". That claim relies on the stylesheet colouring the "active" class green, which I still need to check. The table gets width="100%" and cellspacing="0", and the Field column gets width="16%". The eight program columns then share the rest of the width evenly instead of one growing.

For the flags I could teach FieldShownText to decode ModeFlags. But that text probably serves other views too, like the compare dialog and the editor, and those should keep the raw value. So I'll special-case the loop only. For ModeFlags I emit the trimmed raw value via r.trimmed(Field::ModeFlags), then three derived rows. "Output" reads linear or adaptive from linearMode(), "Direction" reads pay-out or take-up from payOut(), and "Hold" reads on or off from holdOn(). Every other field keeps going through FieldShownText. The rows after the loop, starting with PWM KHz, stay untouched.

The end-to-end test already drives frmProg. It can click exportPdfButton, answer the file dialog with a path in the temp dir, and check that the written file starts with "%PDF". It can optionally copy the file into VANTO_GRAB_DIR so someone can look at it. Checking the decoded rows themselves would be easier with a unit test on the HTML string. That test would assert the Running row appears only when activeProgram is non-negative and that the three flag rows carry the expected words.